Several script-conversion test files each define their own copy of the shared-converter accessor, the input/expected case struct and the table-checking loop. The copies have started to drift: some report the failing input and some don't. The converter tests should share one helper. The Arabic-to-Cyrillic pass-through check should also cover code points just outside the conversion table's range on both sides, plus U+FFFF.

In this file a static `ScriptConverter` sits behind `Converter()`, beside a local `Case` struct and an `ExpectAll` that takes a `std::function` and prints each failing input through `ns::Utf16ToUtf8`. The same accessor is copied into the legacy-conversion tests, the shaping tests and the char-map tests, and the struct into the first two. The shaping tests also write their own loops, and one of those loops reports nothing about the input. I want one shared header, included as tests/script/ConverterCases.h, that holds these three in a `testing` namespace. Each file then pulls in only what it needs with using-declarations. That way a failure prints the offending input everywhere, and `<functional>` is no longer needed here.

While I'm in the Arabic-to-Cyrillic cases, the pass-through entry tests only U+0647 and U+06FF. The risky edges are the codes just past each end of the table, so I'm adding U+05FF, U+0700 and U+FFFF. The expected output is identical to the input. An off-by-one in the range check would then show up as a changed character instead of slipping through.